Two checks decide whether the program may replace itself with a new build. One gates the update offer and the other gates the hand-over, and they disagree about paths that hold a double quote. Each also keeps its own writable-folder test. Only one rule is wanted, so the update window never offers a program build that the hand-over would then refuse.

Right now the SelfReplace header declares SelfReplaceAllowed and ReplaceableOffers. SelfReplaceAllowed requires a quote-free path and a folder that FolderIsWritable accepts, and StartProgramUpdate uses it. Separately, CanReplaceProgram in the update config only checks that the path is non-empty and that IsWritableFolder accepts the folder. The two disagree on quoted paths, so the program's build can be offered and downloaded and then refused at hand-over. I'll fold the double-quote rule into CanReplaceProgram and drop SelfReplaceAllowed, ReplaceableOffers and the file-level FolderIsWritable. StartProgramUpdate and CopyOver will then use CanReplaceProgram and IsWritableFolder. Filtering offers already happens through OfferedUpdates' offerProgram flag, so the separate erase step isn't needed, though I still need to check that its callers move over.

The header comment for StartProgramUpdate must now name CanReplaceProgram and the quote rule for both paths. SelfUpdateParameters should build its string through the shared switch helper. The tests should show that CanReplaceProgram rejects a quoted folder and a folder that isn't writable. The tests for ReplaceableOffers go away.